When `tryster-cli date create` runs on a game folder that has a preview, the new date's object identifiers come out wrong. They follow the preview's simulated clock and the preview's own seeding of the random generator, not the real time and the generator the program seeded at start. Two dates made one after the other in the same process can therefore end up with the same identifiers. Each new date must get identifiers of its own, as the program's Save gives them. The snapshot pictures must stay repeatable.

Right now `runCreate` opens an image library session and builds a `PreviewGame` on the game folder. If that fails, it prints "no snapshots" and carries on without one. It then hands `preview->preview()` straight to `exchange::runSaveSequence` as the snapshot source. The comment already says the snapshots are drawn in the look the date is given. What it does not account for is what building the preview does to process-wide state. The preview's set-up seeds the random generator so its pictures repeat. It also, probably, installs its simulated clock as the clock source, and that clock stays in place for the whole save.

The save is where the date's object identifiers are made, from a tick and a time read off the clock and from the generator. Under the preview those reads come from a simulated clock, and the generator sits at a fixed, preview-chosen state. So two creates in one process, or with the same preview, can draw the same tick, the same time and the same random numbers. The result is the same identity twice. Without a preview the save reads the system clock and the program's own generator, so the bug shows only on the preview path.

I want to keep both worlds, each where it belongs. For the generator, I capture its state before constructing the preview and put it back afterwards. That needs a small platform addition, a `randomState()` that `seedRandom` can restore. I call the restore after the try/catch, so it runs whether the preview came up, failed half-way or was reset. For the clock, I switch the process to the system clock for the duration of the save with a small scope object. Its destructor reinstalls the preview's clock, so whatever the preview does later still sees its own clock.

Then I wrap the snapshots in a `PreviewSnapshots` adapter. It installs the preview's clock only around `takeSnapshots` and drops back to the system clock afterwards. That way the snapshots stay deterministic and the identifiers don't. I prefer this to the obvious alternatives. Building the preview only after the save is not possible, because the save itself asks for the snapshots. Making the preview stop touching globals would reach into the preview's own design and its repeatability.

The no-preview branch calls `runSaveSequence` with a null snapshot source exactly as before. Separately, the command-line `main` never seeded the generator the way the program does at start, so the "program's generator" would have been whatever default it had. I seed it there from `calendarSeconds()`, with a comment saying it mirrors the program's start. The remaining edits in this file, the include order and the rewrapping of `defaultTemplatePath` and the `create` subcommand's help strings, are formatting only.

The test should pin the behaviour, not the mechanism. It writes the demo world and creates two dates, Ann and Ben, back to back in one process with a preview on the game folder. It reads each date back with `show`, collects the objects' identifiers and expects four of them, all distinct after sorting. The two runs fall within the same second and very likely the same millisecond. A collision would therefore show up if identifiers still followed the simulated clock, or if the generator were left in the preview's seeded state.